The edge-entropy tests carry their own picture of a test bitmap: a private image record with width, height, pixel and palette fields, plus a hand-written packer that lays out the header, palette and padded rows. Other tests in the project already build bitmaps through a shared test-image generator, so the two packers can drift apart and the same layout rules are kept in two places. I want the fault-injection tests for `SetImage` and `Determine` to build, pack and measure their images through that shared generator, with the same faults swept and the same checks as today.

Today this file works with `entropy_test::Image`, reading `im.width` and `im.height` in `ask` to build six rectangles (the whole image, an inner one, a degenerate one, one past the edges, an inverted one, and a single row), and asking `Determine` about each for kinds 1, 2 and 4. `sweep_one` packs the earlier and next images with the free function `pack`, or uses 48 zero bytes when there is no earlier image, and wraps them in `Block`s before failing the n-th allocation or lock. The two tests further down make images with `random_image` and pack them the same way.

The reference header is moving to the shared `rktest::TestDib` from the support directory, and its own `Image` and `pack` are going away. `random_image` now hands back a `TestDib`, which exposes `w`, `h` and a `packed()` method. So this file no longer compiles as it stands, and the fix is to follow the shared type rather than keep a local adapter. An adapter that converts `TestDib` into the old struct would only preserve the duplication this is meant to remove.

Most of the work is mechanical. `ask`, its allocating overload and `unchanged` take a `const TestDib&`; the rectangles read `im.w` and `im.h` with the same arithmetic as before. In `sweep_one` the pointer to the earlier image becomes `const TestDib*`, and the packed bytes come from `packed()`. One detail matters there: the conditional picks between `earlier->packed()` and a zero-filled fallback, and both branches must have the same type. So the 48-byte fallback and the local `bitmap` copy become `std::vector<BYTE>` to match what `packed()` returns, rather than staying `uint8_t`. The list of first images in the sweep test needs its null entry cast to `const TestDib*` so the initializer list has one element type. Other test files build a `Block` straight from a `TestDib`, but here I keep passing packed bytes, because `sweep_one` also needs the byte vector itself.

I will not touch the fault logic: the live-allocation count taken from `g_live`, the way `Counts` is filled by the first clean run, and the expectation that `SetImage` returns 0 under `DetermineMeetsNoFailure` all stay as they are. The shared generator may not yield byte-identical images from the same seeds, since a pinned hash elsewhere is being changed. That is harmless here, because these tests compare against the failure-free run of the same image rather than against stored values. Still, I should check that the images keep the 40-byte header and sizes the sweep relies on.

What the tests should still pin down: every allocation and every lock inside `SetImage`, failed in turn, on a fresh scorer and after an earlier image, of both 8- and 24-bit depth, leaves no live allocations and leaves `Determine` giving the unchanged kinds. And `Determine` itself meets no failure after a good `SetImage`. If the counts of allocation and lock failures seen stay nonzero after the move, the sweep still exercises what it did.